When many requests run at once, every borrow and every return of a pooled database connection waits on the manager's single lock. This happens even when a free connection is sitting in the pool, and even for simple questions such as whether a database is attached or how many connections exist or are lent. The pool then becomes a queue that all request threads line up behind. Borrowing and returning should not hold each other up when connections are free. Two holders must never share a connection, the pool size limit must hold, and a waiter must not miss a returned connection and sit until its time-out.

Today `m_slots` is a vector of heap-allocated `Slot`s, each with a plain `lent` flag, and every member takes `m_lock`. That includes `IsDatabaseAttached`, `GetConnectionCount` and `GetLentCount`. `Connection` scans the slots under the lock and, if there is room, reserves it with `m_pending` and opens a new connection. Otherwise it waits on `m_available` until the deadline. `ReleaseConnection` takes the lock to find the slot, clears `lent`, and then notifies. So every request pays for the lock twice even when the pool has idle connections, and the counters queue behind it too.

I want the common case, a free connection already made, to need no lock at all. The vector is what prevents that, because it can reallocate under a reader. The pool can never exceed `m_poolSize` anyway, so I allocate a fixed array of that many slots in the constructor. I give each slot an atomic state, free or lent, and keep a separate count of slots made that is published with release ordering after the slot's connection is set. Readers then only walk slots that are complete. New slots are still added under the lock: by `AddDatabase`, and by `Connection` after opening. The existing `MadeCount() + m_pending < m_poolSize` check keeps the index inside the array. A per-slot mutex or a reserved vector would keep more of the current shape. But the first still costs a lock per borrow, and the second relies on nobody ever growing it past its reserve.

Taking a slot becomes a compare-exchange from free to lent. Only after winning does it ask `IsLoggedIn`, so two threads never probe the same connection. If the connection is not logged in, the slot goes back to free. To stop every thread hammering slot zero, each thread starts its scan where it last succeeded. Giving back becomes a compare-exchange from lent to free. If that fails, or the pointer is not found, it logs the same "not lent was given back" error as today.

The hard part is the wake-up. The condition variable stays for when the pool is exhausted. A releaser that no longer holds the lock could otherwise notify in the gap between a waiter's last scan and its wait. I count waiters, and each one increments the count under the lock before it looks at the slots again. The releaser frees its slot first and then reads the count. If the count is zero, any later waiter is still going to scan and will see the free slot. If it is non-zero, the releaser briefly acquires and drops `m_lock` before `notify_one`. That orders the notify after the waiter has either rescanned or gone to sleep. Every exit from the slow path must decrement the count: success, open failure and time-out. A small wrapper returning the result keeps that in one place. On time-out the code tries to take a free slot once more before logging the "every pooled connection is in use" error.

`IsDatabaseAttached` and the fast path of `Connection` read `m_attached` without the lock. That flag, the waiter count, the made count and the slot state probably all need to be atomics in the header. The header also needs the slot-state constants and the new private helpers. The connection test file needs `<map>` and `<mutex>`.

The test should use a pool much smaller than the thread count, here 3 slots and 12 threads each doing 200 rounds. It should use a connection time-out long enough that a lost wake-up shows up as a stall, and check the elapsed time against a bound under that. It should assert that no connection ever has two holders at once and that every round was served. At the end the connection count should equal the pool size and the lent count should be zero. The existing concurrency test should also assert a lent count of zero at the end.